The matrix window ignores the colour palette stored in a document's settings record. Highlighted entries, and probably the other coloured parts of the view, are still painted in the built-in named colours even when the settings supply their own. The view should use the settings' palette wherever one is given, so that a user's chosen colours actually show up.

Today the painting test only checks that a highlighted entry comes out in the named red and that a plain cell is black. Nothing covers the settings palette, and the colour lookup the view relies on takes only an index. The palette lookup is gaining a span of replacement colours. An index inside the span takes the stored red, green and blue. An index past the end of the span falls back to the built-in table, and an out-of-range index still maps to the black entry. The view has to hand the settings palette to that lookup when it paints, and the colour window now keeps its own copy so its swatches match. I'd rather pass the replacement through the existing lookup than add a separate code path, because then every caller shares the same fallback rules.

The test should count green pixels as well as red and black. It should fill the settings palette with five default entries and make entry 4, the one the highlighted cell at (1, 2) uses, pure green. After calling settingsChanged and grabbing the view again, that cell must show plenty of green and no red. Using five entries exercises the case where only part of the table is replaced.